Whoever starts the command line has to pass in a callback that words a failed count. Both the program's entry point and the window tests pass the same wrapper around the window's message. The command-line tests pass a fake, so the real message never gets tested there. The command line should produce the window's own message by itself.

Today, when PerformRun returns a RunError, RunCommandLine writes setting.failureMessage(request.countText, error, setting.symbols) to err through TerminalSafe and returns kExitUsage. That FailureMessage is a std::function in CommandLineSetting. Every real caller fills it with a lambda that turns the typed text into a QString, calls RunFailureMessage and converts the result back. The indirection buys nothing. It spreads the same glue across main and the window tests, and it lets the command-line tests check only FakeMessage, never the text a user actually sees.

I'll include run_messages.h and call RunFailureMessage directly. I'll keep TerminalSafe and the trailing newline. I'll drop the FailureMessage alias, the setting's field, and the functional and string_view includes. The header comment will name RunFailureMessage. This probably needs RunFailureMessage to accept the typed text as a std::string and return something the stream takes, so that needs a look.

The callers must lose their lambdas: main, the window tests' WindowFailureMessage, and FakeMessage in the command-line tests. The bad-count test should pin three things: status kExitUsage, empty out, and err equal to RunFailureMessage(typed, RunError{failure, 1'000'000}, kSpanishSymbols) plus a newline.